Pressing Z on a reduced raw preview asks for the larger picture. If I page to the next photo before it arrives and then page back, the photo can still end up showing that larger picture. It should come back fitted, as the loader decodes it, and ignore the late picture.

KeepKeyZoom runs when the current file changes. It returns early unless a key zoom is active or awaited. On a different file it calls KeyZoomOut and hides lbFlash. fKeyLargerFile records which file the larger picture belongs to. Nothing here clears it, so it probably outlives the paging. After a Z, Right, Left sequence on a.dng, both zoom flags are false and the early return is taken. The record still names a.dng, so a late larger picture, or the one already held, probably gets applied again. I want to clear fKeyLargerFile before that early return, whenever there is no current item or its filename differs. When the file stays the same, the record stays. I am not putting this into KeyZoomOut, because that is only reached while zooming or waiting. I also make the lbFlash hide tolerate a null pointer, since this path can probably run before the label exists.

The test needs a second file, b.jpg, beside the DNG. It presses Z and checks KeyZoomWaiting. Then Right, checking that it no longer waits and is not zoomed. Then Left and wait for the picture. After a short pause it should still not be zoomed, and the view should still be Fit. A normal Z afterwards must still bring the larger picture, so the clearing must not break the ordinary path.